The command-line tools (totals, list, listing, receipt, delete, save) only work on a register file given by --db. They should also accept a database server's connection string there, so the same commands can be run against a server-hosted register.

Today the totals command, like the other commands, builds a FileStayRegister on the stack and passes it to OpenRegister, which checks that the path exists and fills it in. That ties every command to the file backend, even though TotalsRun and the others only need the stay register's interface. To let --db name either a file or a server, OpenRegister has to pick the backend from the location string, so it can no longer take a caller-built file object. I'm having it return a std::unique_ptr<StayRegister>, null on failure with the reason in `failure`. Here that means dropping the FileStayRegister include for StayRegister.h and handing `*stays` to TotalsRun.

The other commands change the same way, switching from `.` to `->` where they call the register directly. The shared declaration and comments, and the --db error text, now mention server connections. Tests should pin down that a missing file is still refused when nothing may be created. The failure text should reach CommandFailure("totals", ...) unchanged, and totals should still run against a plain file path.